The "&" numeric commands (integration, sequence sum, root finding, polynomial roots, statistics) give back only the answer text. The console then cannot tell a real answer from a failure: an expression that cannot be evaluated, a root search that finds nothing, a polynomial whose roots cannot be found, or an integral whose value an independent estimate does not confirm. The console should learn when one of these commands failed, with the text the user sees staying the same, so these commands count as failures in the same way as other commands.

Right now `NumericTools::FindRoots` and `NumericTools::PolynomialRoots` return a plain `std::string`. When `SearchRoots` or `SearchPolynomialRoots` does not return `kOk`, that string is the error text plus a line break. It is `msg::kRootsFailed` when no root was found, `msg::kPolynomialFailed` when `list.failed` is set, and the root lines otherwise. `FindRootsCommand` and `PolynomialRootsCommand` wrap that in a leading `kNewLine` and trailing backslashes. `IntegrateCommand` appends an unconfirmed note when `independentFault` is set or `confirmed` is false. The handlers pass all of this to `AppendModuleAnswer` as bare text, so the outcome is lost.

I could have the caller compare the text against the message constants, but that breaks as soon as a message changes, and it cannot see error text built at run time. So the tools and commands return a `CommandAnswer` that carries the text and a failed flag, the type `PlotCommand` will give back too, and the handlers call `AppendAnswer` with it. The command wrappers must add the newline and backslashes to `answer.text` and keep the flag as it is. Some results still count as success: `kRootsMayBeMore` when `kMaxRoots` roots were found, and `kPolynomialNotAll` when only some roots came out. An integral that is not confirmed is a failure even though its value is still printed. `SequenceSumCommand`, `StatisticsCommand` and `LinearEquationsCommand` need the same return type in their own files. I still need to check what `AppendAnswer` does with the flag, and which callers or tests read the old strings.

Tests should check these cases. An interval with no roots, an expression that cannot be evaluated, and a failed polynomial search must all report failure with the same text as now. Ordinary root lists, the `kMaxRoots` case and a partial polynomial result must not report failure. An unconfirmed integral must report failure and still show its value and note.